Converting deeply nested values of recursive facade types to and from Lean still recurses without bound in several shapes. Fields are read lazily only when they are a bare Array or List of the type's own group. Wrapping one in an Option, an Except or a pair falls back to an eager conversion, and so does a single-field structure over such a wrapper. Fields of generic types that hold a type parameter can nest too. Opaque types in generic items also get a per-head marker even when their text names no parameter. All of these shapes should convert without deep recursion.

Today `nested_field_value` decides how `from_lean` reads an object field. If `needs_box` says the field is boxed, it reads it with `get_boxed`. Otherwise it uses `get_array` or `get_list`, but only when the field reaches its own recursion group and its top-level kind is Array or List. Everything else goes through `<T as LeanType>::from_lean`. So a `Tree` with a field of `Option (Array Tree)` is not boxed, since the placement tests say so. It is then read by the Option's own conversion, which converts every element of the array eagerly and recursively. The trivial-structure path in `write_into_lean` has the same gap: it only switches to `array_into_lean`/`list_into_lean` for bare arrays and lists.

My fix replaces the helper with a recursive `nested_read` over the field's `FacadeType`. For an Array or List that reaches the group it still emits `get_array`/`get_list`. For an Option, Except or Prod that reaches the group it emits the runtime's `option_from_lean`, `except_from_lean` or `pair_from_lean`. Each gets a closure `|o| ...` per part, and the closure body is itself a `nested_read` of that part. Anything else, or anything that does not reach the group, falls back to `from_lean` as before. A thin `object_field_read` keeps the box check in front. Both `field_value` and the trivial path of `write_from_lean` then share it, and the duplicated fallback formatting disappears. On the way in, a small `held_into_lean` maps the held field's kind to the matching `*_into_lean` helper. `value_or` keeps the plain `LeanType::into_lean` when nothing matches.

I could instead extend `needs_box` to box such fields. But the placement tests pin `Option (Array Tree)` as unboxed, and boxing would change the generated Rust types users see. Reading part by part keeps the public shape and only changes how values are filled. The other side of that test matters too. An inductive argument such as `App.Leaf (Array Tree)` must be boxed, because another type's conversion reads its arguments whole. That is why `walks_to_group` now looks through containers inside inductive args. `nested_read` never descends into an Inductive. It only unwraps the built-in wrappers whose runtime helpers it calls.

On the way in, a generic structure `S` may hold `Tagged (Array S)` through a type parameter. There `reaches_own_group` says nothing at codegen time, but an instance can still nest without bound. So `holds_a_param` walks Option, List, Array, Prod, Except and inductive args looking for a `Param`. When it finds one, it routes the field through `set_nested` like a recursive field. This is conservative: a non-nesting instantiation only pays a stack check.

Two related adjustments go along. `facade_rust_type` now receives `shape.type.params` as the Lean parameter names, so an opaque type like `Thunk Nat` inside a generic item keeps its own marker. Only texts that actually name a parameter collapse to a per-head marker. Every call in this file has to pass them. `Nesting::enter` loses its type-name argument here. The runtime crate's signature must change with it, and the `get_array`, `option_from_lean`, `except_into_lean` and similar helpers must exist there with matching generics (`<B, _>` and `<B, _, _>`). I still need to check that.

Tests should pin several things. First, the generated `from_lean` text for a field of `Option (Array Self)`, `Except E (List Self)` and a pair of own-group arrays. Second, a trivial structure over each wrapper choosing the right `*_into_lean`. Third, `set_nested` for a field holding a parameter. Fourth, the opaque-marker cases, including a mixed name like `αβ` that must not match `α`. A runtime test converting a very deep value through an Option-wrapped array would confirm that the stack stays bounded.